Posting an AR/AP ledger entry always opens its own transaction. During a rebuild this means every row gets its own savepoint, even though the rebuild never recalculates open amounts per row. On large rebuilds that per-row transaction overhead adds up. A rebuild should post ledger rows without it. Normal posting should still keep each row and its invoice's open amount together, so both land or neither does.

Today PostArApLedgerEntry always constructs a db::Transaction on cdata::database(). It then runs the insert into the chosen ledger and calls recalcIn only when posting::rebuildRunning() is false. Finally it commits whether or not anything besides the insert ran. For the rebuild, the transaction protects a single insert statement, which is already whole or not at all on its own. Because the rebuild probably runs inside an outer transaction, each such nested transaction likely becomes a savepoint per row. That is pure overhead when the open amounts come in a later pass anyway.

I'll read rebuildRunning() once into a local and hold the transaction in a std::optional, emplacing it only outside a rebuild. On the normal path, recalcIn and the commit go together under that flag. If an exception escapes, the optional's transaction should roll back on destruction the same way the plain one did. Adding a bool member to db::Transaction would also work, but the optional keeps it untouched. The GL posting path is being moved to the same single-insert route, so the two stay consistent. A test should check two things: in normal mode a failing recalc leaves no ledger row behind, and in rebuild mode rows post and open amounts are only set by the later pass.